The picture edit commands are listed in two places with different orders: one has red-eye before black & white, the other the reverse. The order should be defined once, matching the menu (Tone, HSL, Black & White, Red-Eye), so that the two lists cannot drift apart again.

The anonymous-namespace array kKinds lists Tone, HSL, RedEye, BlackWhite. TPictureCommands::Actions() ignores it and returns its own hand-written list: Tone, HSL, BlackWhite, RedEye. Code that walks kKinds therefore sees a different order from the menu, and adding a new edit kind means updating both lists by hand. kKinds is probably used when the actions are created or updated, so that is where the mismatch appears. I make kKinds the single source of truth: I reorder it to the menu order, note that purpose in a comment, and build Actions() by looping over it and calling Action(kind) for each kind.

The alternative is to leave Actions() hand-written and only fix the array. That would still allow the two orders to diverge later, so I derive Actions() from the array instead. The list that Actions() returns stays the same, including any null pointer Action might give for a kind. What changes is the iteration order for everything else that uses kKinds. Those users still need a look, in case anything depended on RedEye coming before BlackWhite. A test should check that Actions() returns exactly four actions, in the order Tone, HSL, BlackWhite, RedEye, each matching Action(kind).